When a game already holds a folder, later starts connect to its socket and ask it to come forward. Today every accepted connection stays open until it sends something or closes. Starts that connect and then say nothing pile up without limit. Each one keeps a file descriptor and a notifier alive for as long as it lingers. A game should stay able to hear a genuine later start and bring its window forward, however many silent connections have come before. The number of open connections should also stay bounded.

Right now accept_connections takes every pending connection with accept4 and hands it to serve. serve records the fd in claim().connections and makes a readable QSocketNotifier parented to the accepting notifier. That connection stays open until it sends a request, sends something wrong or too long, or closes. close_connection removes the fd from the vector. release_folder resets the accepting notifier, which takes the children with it, and closes every fd in the vector. Nothing bounds how many idle connections can sit open, so silent clients can accumulate without end.

A real start sends its line immediately, so a connection that has been quiet the longest is the least likely to matter. I'll cap the open connections at a small fixed number. When a new connection arrives at the cap, I'll evict the oldest rather than refuse the newcomer. Refusing new ones would let a handful of early silent connections lock out every later start, which is exactly what I want to avoid. A read timeout per connection would also work, but it means a timer per connection and still allows a burst to grow large. The cap with eviction is simpler and fits the existing loop.

To evict, I need the oldest connection's notifier as well as its fd, because close_connection disables the notifier and schedules its deletion. So the vector becomes pairs of fd and notifier, kept in arrival order, oldest first. serve must create the notifier before recording the pair. close_connection then erases by the pair. release_folder only needs the fd from each pair, since the notifiers go with the accepting notifier's reset. The eviction check happens after accept succeeds and before serve. That way the count never exceeds the cap, and close_connection removes the front entry before the new one is appended.

The test should open more silent connections than the cap and run the event loop after each connect so they are actually accepted. It should then check that a real "come forward" request still gets "ok" and posts exactly one come-forward message. Afterwards it closes the silent fds and confirms that releasing the folder still removes the socket.